The settings store misbehaves with hand-edited and odd files. Quillrun.xml is laid out by hand, so a value such as GameParam\ExeName often sits on an indented line of its own. It then reads back with its line breaks and indentation, which breaks the executable name, numbers and links. Simply reading a blank settings file rewrites it on disk, even though some of these files are only ever read. An enciphered file that does not decipher is read again and logged again at every key lookup. Values should be trimmed at both ends only, reads should leave blank files untouched, and undecipherable files should be reported once.

Today `CConfig::LoadDocument` handles three awkward cases badly. When the file read does not return `kRead`, it logs "cannot read%s settings file %s", adding " or decipher" for enciphered stores. It returns nullptr but does not put the path in `m_damaged`, so every later `GetInt` or `GetString` reads the file again and logs again. A blank file logs "is blank; writing a fresh one" and returns `NewDocument(path)`, which saves a declaration-only document over the file, so a plain lookup writes to disk. Values are handed back exactly as TinyXML holds them, including any white space at the ends.

The white space is the most visible problem. A hand-laid value like `<ExeName>\n    launcher.exe\n  </ExeName>` reads as the name wrapped in a newline and indentation. `GetInt` on an indented "12" also has to cope with that. I want the store to treat white space at either end as layout and drop it on every read, while keeping inner blanks, tabs and line breaks exactly. I could leave values raw and make each caller trim, but there are many callers and they would drift apart. So the store's lookup is the one place to do it, with a small `TrimWhiteSpace` over blank, tab, CR and LF in the string utilities. The trimming belongs on the read side, not the write side, so a store reading its own freshly written document gives the same answer as a new reader. CDATA text is trimmed like any other. A value of white space alone reads as the empty text and 0, not as the default, because the key is present. The header comment and the note in config.h should both describe this.

For blank files I keep an in-memory declaration-only document, so reads give the defaults, but I save nothing until a write. `CreateDocument` still has to build and save that same document for a missing file. So I fold `NewDocument` into a helper that only builds the document, and leave the saving to `CreateDocument` and the write path. The blank log line becomes "using defaults".

An undecipherable file should behave like a damaged one. I split the `kUndecipherable` case out, log that the file cannot be deciphered, and add the path to `m_damaged`, which now covers both deciphering and parsing failures. A file that simply could not be read, for instance because another process holds it open, stays retryable at the next lookup. Because the path is in `m_damaged`, a file mended on disk during the run is still not re-read, and writes to it fail so it is not overwritten.

The link opener is affected too. A URL setting stored on its own line should open as the URL it names, so `OpenWebLink` has to trim before checking. `IsWebUrl` itself still refuses any white space, and white space inside a URL still keeps the link from opening. The old link cases that expected a leading space or trailing newline to be refused have to change.

The tests need to pin down each part. Written values should come back trimmed from both a new reader and the writer. A table of hand-laid ExeName forms, including CRLF with tabs, CDATA, negative numbers and white space alone, should read correctly. For blank files, both plain and enciphered, the bytes on disk must be unchanged after reads, and the first `SetSelectPath` must then produce a readable file. For undecipherable files, I capture the log through the debug sink and require exactly one "cannot be deciphered" line and one "[CConfig]" line across repeated lookups, a mend on disk and a refused write.